The chart's vowel sound is tied to repainting. Every paint that plays takes the play request, whether or not a change asked to be heard. Several quick changes can also sound in ways that don't match the chart as shown. The sound should follow the changes: play once, after the repainted chart is visible, as the chart then stands, and play nothing when no change asked for sound.

Right now `PlayAfterPaint` calls `m_decision.TakePlay()` and ignores its result. It then returns the vowel whenever a point exists, so the view's `PlayPaintedPoint` depends on the paint to decide when to play. I'll rename the function to `TakeChangeToPlay`. It will return nothing unless `TakePlay()` reports a pending request and there is a point. That makes taking the request a one-shot. A test should pin down that a second call right after a successful one yields `std::nullopt`. I'll also update the tests that still use the old name.

In the view, I'll post one low-priority custom event per burst of changes instead of playing from the paint, guarded by a posted flag. Posted after the repaint and with the repaint's own low priority, it runs after the repaint, so the user sees the chart before hearing it. Render failures are then reported over the repainted chart, which lets me drop `HeldBackMessages`. One edge case is start-up: if the window is visible but has not been painted yet, I defer the sound until after the first paint. The header comment on `ComputeFormants` should also say that the formants are computed after each change.